The LZW encoder only accepts a frame's palette indices as one contiguous block, pixel after pixel. Callers whose images are stored as rows with a gap between them, or with the bottom row first, must copy the whole frame into a packed buffer before encoding. That copy costs time and memory. The encoder should read the shown and previous indices straight from row storage, with any stride including a negative one, and produce exactly the same bytes as it does from packed input.

Today FillSymbols treats in.shown and in.previous as flat arrays. With no previous frame it memcpys count bytes from shown + first into symbols. Otherwise it compares shown[k] with previous[k] for up to count + kRunStart pixels, capped at pixelCount - first, to fill `same`. To take row storage, I make each of shown and previous a first-row pointer plus a signed stride, and add the row width. A frame with no previous image is then marked by a null `first`. I considered indexing through the rows inside the comparison loop, but that puts a divide or row-tracking step on every pixel. Instead I copy each chunk's pixels, plus the look-ahead, into new fixed buffers in LzwImage sized kLzwChunk + kLzwRunStart. The existing loops then run on those buffers unchanged. The copy walks row by row from first / width and first % width, clamping each piece to width - x, so a chunk can start mid-row and cross many rows.

The edge cases are rows narrower than the look-ahead, chunks that span a row boundary, negative strides, and a short last row. The caller that starts a frame has to pass the plan width as both stride and width. The test should lay the same indices out with padding and with reversed rows, use junk between rows, and try small and large steps. It should check the output matches the packed encoding byte for byte, and that the table is left empty.